The purchase order writer reports its result as an integer code (1 written, 0 no line, -1 failed), with the sheet number, rows and error text in side fields that mean something only for one code each. Callers can read fields that don't apply. Writing an order should answer in the project's usual result form: the written order, nothing to write, or a failure with the database's text and code. The behaviour stays the same.

Today `write` returns an `OrderOutcome`. Its `result` is 1, 0 or -1, and `sheetNo`, `rows` and `error` are valid only for one of those. A local `fail` lambda resets the struct, sets -1 and falls back to "数据库操作失败" when the transaction states no text. The number draw has its own fallback, "取单据号失败！". The database code is lost along the way, and one long function does the header and all the lines.

I'll return `host::Result<std::optional<WrittenOrder>>` instead. Nullopt means the road takes no line, and in that case no unit is started and no number is drawn. The failure keeps the transaction's text and, through `databaseFailure`, `sqldbcode`. I'm choosing this over keeping the int code and adding a Status field, because that would still leave fields that are meaningless for some results. I'll split out `writeHeader` and `writeLine` as Status-returning steps, so each failure is just an early return and the `UnitOfWork` rolls back the uncommitted work. Edge cases to keep: an empty number with no sqlerrtext still gives "取单据号失败！", and a failed commit is a failure. The window's `writeOrder` has to change. It probably still needs the 1/0/-1 number for its own functions, so it should get a small mapping helper. The tests must assert `ok()`, `has_value()`, the sheet number and rows, that there is no open transaction afterwards, nullopt with no number drawn, and failures carrying their message.